The camera window sets up the camera itself. It opens the device, retries while none can be opened, sets up a new one after the camera loses its frames, and disconnects it when it is done. The application's device supervisor has its own camera set-up and should own the device. The window should only show the cameras that set-up hands over. When the window closes or the run ends, it should let go of the camera without releasing it, since that is the supervisor's job. A window built without a supervisor should still set cameras up on its own, as it does today.

Today CameraWindowController starts setUpThread_ in its constructor, and that thread runs setUpLoop. Each pass calls cameraSetup, which first calls releaseCamera and then builds an IIDCCamera with the file-level cameraOrientation and environment_.cameraTiming. If no camera can be built, the loop waits retryInterval (500 ms) and tries again. Once a camera is up, the loop sleeps on SetUpState's WakeSignal until stopping or restartRequested is set. The camera's error callback sets restartRequested through restartCameraAfterError, which holds a weak_ptr to SetUpState. releaseCamera empties the chain and disconnects the old camera, so the device is free before the next one is opened.

The problem is ownership. The device supervisor now has a camera set-up of its own, and two places opening and disconnecting the same device will fight over it. The window also cannot outlive or hand off the camera cleanly, because the only lifecycle it knows is its own. The supervisor's set-up should decide when a camera exists. The window should just react to a camera arriving, starting and leaving.

My approach is to add an optional setUp to CameraWindowEnvironment, a shared CameraSetUpLoop that its owner starts and stops. If it is null, the window makes its own loop from the clock, cameraTiming and console settings it already carries, starts it, and records that in ownsSetUp_. Either way, the window registers three callbacks with setUser. cameraArrived calls a new useCamera, which puts the camera at the head of the chain with the stored settings. cameraStarted posts setCameraConnected(true) to the main thread. cameraLeaving calls releaseCamera. I keep the fallback rather than requiring the loop because it keeps the window usable without a supervisor and keeps the current retry behaviour there. retryInterval becomes an alias of CameraSetUpLoop::retryInterval, so the two cannot drift apart.

Threading needs care. useCamera and releaseCamera now run on the set-up loop's thread, not on a worker the window owns. They therefore have to keep working under chainMutex_, and the settings-window and connected-flag updates have to reach the main thread. releaseCamera must stop disconnecting: the camera is only reset out of the chain, and the loop gives up the device. shutDown has to stop the window from taking further cameras from the loop. It should stop the loop only when ownsSetUp_ is set, since a supplied loop belongs to the supervisor. After that it finishes any recording within the wait it is given and takes the camera out of the chain. It stays idempotent, and the destructor simply calls it. Callbacks that arrive during teardown must not touch a dead window. I need to check that the loop never calls a user after setUser has been replaced, or else guard the callbacks.

Several other pieces change with this. SetUpState, setUpLoop, waitUntil, cameraSetup, configureCamera and restartCameraAfterError go away, along with the atomic and thread includes and cameraOrientation, which the loop now handles. The header comment describing the threads has to be rewritten. The shell registration sets environment.setUp from delegate.devices().cameraSetUp(). Its description should say that the supervisor releases the camera after the window lets go of it.

Tests should check the following. With a supplied loop, the window does not start it, and shutDown leaves it running. Without one, the window's own loop starts at construction, retries on the fake clock at retryInterval, and is stopped by shutDown. A camera arriving lands at the head of the chain. Starting it sets cameraConnected on the main thread. Its leaving empties the chain without disconnecting it. Once shutDown has run, any further camera from the loop is ignored.